Cursor ids and control-box event codes are plain integers. Rooms return bare numbers like 1 or 2 from GetCursor, control hooks take a uint8_t, and the "ask the room" sentinel is a magic 32767 constant. Nothing stops a room from returning a meaningless cursor number or mixing up event kinds, and readers cannot tell what a literal 1 means. These should be real named types, so that overrides, hooks and tests state which cursor or event they mean and the compiler catches mismatches.

Today the hit-box header declares ControlEventCode as a namespace of uint8_t constants and CursorAskRoom as a uint16_t 32767. THitBox::GetCursor returns int16_t and casts Cursor to it. TControlHook takes a uint8_t, and TCursorHook returns int16_t. So the demo room in this test overrides ControlEvent with uint8_t and GetCursor returning 1 or 2, and asserts area.Cursor() against those bare numbers. The cause is the lack of types: the comparisons against ControlEventCode::Held would work just as well with a scoped enum as with loose integers.

I'm turning ControlEventCode into an enum class over uint8_t with the same values, and pulling cursor ids into a CursorId enum in its own header. It has Default, LetterCell, Link and AskRoom. I could just rename the int constants, but that would still let any integer through. A scoped enum makes the virtual overrides fail to compile until every room is updated. That includes TGameRoom, the recording test room and the hit-box tests. One cost is that logging the event kind now needs static_cast<int>, and the log text must keep printing the same numbers that existing expectations like "0 at 10,5" rely on. A room that truly wants an arbitrary id, like the recording room's 7, can still cast explicitly.

In this test the pad box uses CursorId::AskRoom. GetCursor maps x below 10 to LetterCell and anything else to Link. The expectations check that the script box at 3,3 shows LetterCell, which TScriptBox now uses as its default cursor, and that the pad at 15,10 shows Link through the room hook.